Several burn endings and drive faults go wrong today. The reservation asks for one block more than the track actually writes. A simulated (test) write on DVD-R or DVD-RW should leave the disc untouched, with nothing reserved and no time stamp. A DVD-RW formatted for restricted overwrite must be written as an overwritable medium, in whole 16-sector blocks, or the recorder refuses the writes.

A drive whose buffer is full should be asked again after a few milliseconds, not after a long pause. A drive that stays busy should be waited for a bounded time, the wait should be visible, and the burn should then end with "WRITER BUSY/BUFFER FULL".

In the disc-kind test, the reservation sent with 53h asks for TrackSectors() + 1 blocks, and the test currently expects that extra block. A reserved track should hold exactly what is written; the spare block is an off-by-one. I change the expectation to exactly TrackSectors() and give it a message that states the intent, so the writer has to follow.

Simulated writes only have cases for CD-R today. On DVD-R and DVD-RW, disc-at-once test writing probably still goes through the reservation, the time stamp and the lead-out. Those steps must be simulated too, so the medium stays blank. I add DVD-R and DVD-RW rows to the settings table that expect no closed session and no finalisation. For every test-write row I also assert that the disc's time stamp and tracks are both empty. The existing count of "1>>> TEST/DUMMY WRITE" lines still checks that dummy mode was switched on exactly once.

A formatted DVD-RW reports the restricted-overwrite profile and behaves like DVD+RW. It gets no reservation, and every 2Ah write must start on a multiple of 16 and cover a multiple of 16 sectors. The last, partial chunk is the edge case: it has to be padded up to a whole ECC block, not sent short. The new test checks that no 53h is sent and that every write's LBA and length are divisible by 16, then reads the exported image back with bsdtar so the padding cannot corrupt the tree.

Busy handling is the larger part. A full buffer arrives as NOT READY with sense 04h/08h, and a BUSY target is a different answer, but both mean the same command may be sent again. I want one retry path for both. Its pause grows from 2 ms to 100 ms, its total time is bounded, and a wait counter, BusyWaitMs, shows the wait. The counter returns to zero when the wait ends. A single fixed long pause would let a real drive's buffer drain between blocks, and the old open-ended wait, which the test message calls "the 100 minutes of old", hides a stuck drive. Keeping each thread's command outcome separate matters here: the progress poll runs on another thread and must not overwrite what the writer reads about its own last command.

The tests replace zel->SleepMs to observe the pauses. In the buffer-full test, the first 100 writes fail once each. I expect at least 100 pauses under 10 ms and a write count of at least 100 plus one write per 32 sectors, and the disc must still read back. In the stuck-busy test the hook does not really sleep. The bound therefore probably has to be counted from the pauses the writer asks for, not from wall time, or the test would never end. I record the highest BusyWaitMs seen during the wait and expect it above 60000. The summed pauses must stay under 30 minutes, the result must be "WRITER BUSY/BUFFER FULL", and BusyWaitMs must be zero afterwards.

Other places move with this. CD tracks shorter than 300 blocks are padded by the writers, so the recorder and CLI tests that burn small images need to expect that padding. The CLI also needs to show "Drive busy: " in its progress line. All of these still need a look.